When HTTP_USER is not set, the daemon's HTTP server never asks anyone to log in. By default it listens on every interface (`*:2200`), so any machine that can reach the port can administer the daemon, and nothing tells the operator. This setup should stay allowed, but it should never happen silently. At startup, if the server listens beyond loopback and no user is configured, the daemon should say so clearly in its log and in the event log.

Today `start_threads` reads HTTP_PORT, falling back to `*:2200`, then reads HTTP_THREADS and constructs the `httpserver`. It does not check whether a login is required. The missing login comes from the configuration: with no HTTP_USER, or an empty one, no request is challenged. I treat an empty value the same as an absent one. I do not want to refuse to start or force the bind address down to loopback, because some operators may rely on that setup. A warning is enough: one line through `VANT_LOG(LOG, warning)` and the same text through `report_to_event_log`, so it shows wherever the operator looks. The message names the address and says HTTP_USER is missing.

To decide whether the address reaches the network, I reuse `parse_listen_address` rather than matching strings. Only a first octet of 127, read in host order via `ntohl` (so `<arpa/inet.h>` is needed), counts as loopback. `*` should parse to the any-address and trigger the warning. Other addresses such as 0.0.0.0 or a LAN IP trigger it too. If the address does not parse, I say nothing, because the listener will report the bad address itself. The check runs just before the server is built, so it covers the default too. A test should pin down three cases: a 127.x address with no user gives no warning, a wildcard address without a user warns, and a wildcard address with a user set stays quiet.